A CSV read has no bound on how big a single field or record can get. A table with one endless field, or a header that never ends, is held whole in memory before anything fails. Users reading untrusted tables need a way to cap field length, exposed in `run_pass` as `max_field_bytes`, so these inputs fail early with a clear parse error. Reads stay unlimited by default.

Today the tokenizer gathers a record until its end: `complete_record` checks the fields and UTF-8, and `refill` keeps scanning window after window for a field that is still open. Nothing caps size, so a runaway quoted field or a record of countless short fields grows without limit. I'll store a `max_field_bytes_` that defaults to UINT64_MAX and check it in two places. When a record completes, I compare the whole record span against the limit first, since that is cheap. Only when the span is over do I walk the fields in `long_field` and report the first one that is too long. A field still being walked can't be measured exactly yet, because doubled quotes collapse. So in `refill` I fail once the scanned bytes exceed twice the limit. Past that point the text must be over the limit even if every byte is a doubled quote.

A record made of many short fields needs its own bound, since no single field trips the limit. I'll fail that case at `kRecordFields` (16) times the limit, with a "record longer than" message. Outside the tokenizer, `TableOptions` gets the field, the binding parses `max_field_bytes` as the fourteenth parameter, and the header read gets limited too. Tests should pin down a field exactly at the limit, which passes, and one byte over, which fails. They should also cover a field of doubled quotes whose raw size is over the limit but whose text is not, an unclosed quoted field that fails before EOF, and a long header.